On the high-score screen, a player's name can be up to forty characters. When a long name enters the table, the name column currently grows between a minimum and a maximum width and the text is simply cut off, and the update can shift the other panels. A long name should be shortened with a trailing "…", as the scorer lists already do. The panels should keep exactly the same geometry before and after the update, and no caption should be clipped. A test should cover this with a forty-letter name.

Today the highscore card builds each name label with `bound` and sets a minimum width of 170 and a maximum of 210. The points label only gets a minimum width of 50. So the column width depends on what it holds. A forty-letter name stretches the column toward 210, and then the label hard-clips the text. A wider score has the same effect. Either way the layout is recomputed and the three panels with role "panel" can move when `Command1` writes the new entry. The fix is to stop deriving widths from content. The name label gets one fixed width, and its caption is elided to that width with `elidedText` and ElideRight in a custom bind. The points label gets a fixed width sized from the font for the widest value it could hold.

Simply narrowing the min/max range would still let the panels move, and it would still clip without an ellipsis. So fixed widths plus elision is the approach.

There are a few edge cases. The label has to be polished before it measures, so that it uses the role's font. The elision width should be the contents rect, not the widget width. The bind should only call setText when the text actually changes, and it must still honour Visible.

The test should write a full score table, put the forty-character name into frmMDI's Label2 and a score of 120 into scbu[0], open the highscore screen and record the panel geometries once layouts settle. After clicking Command1 it checks several things. The model caption holds the whole name. The panel rects are unchanged. The shown text ends with U+2026 and is a prefix of the name. cutCaptions reports nothing.